Reading a document compares names constantly. Each name lookup in the per-document name cache checks candidates byte by byte with a library call, and so does each end tag against its start tag. Most XML names are only a few bytes long, so a full call per comparison is overhead on a hot path. These comparisons should get cheaper for short names. Behaviour must not change: a mismatched end tag still fails with "Ожидается" and the start tag's name.

Right now `TXmlNameCache` probes its open-addressed slots. Once hash and size match, it confirms the hit with `std::memcmp(slot.Name, s, n)`. The end-tag check also uses `memcmp(p_, name.data(), name.size())`, after making sure `e_ - p_` is at least the name's length. Both sets of bytes lie in the arena. The arena is meant to be padded so that an 8-byte load from anywhere up to its end is allowed; I need to confirm it really reserves that padding before I rely on it. If it does, a name of up to 8 bytes can be compared with one unaligned load from each side. I XOR the two loads and mask off everything past the first n bytes. Longer names keep using `memcmp`. I'll put this in a small inline helper, `SameArenaBytes`, so both call sites share it instead of each growing its own fast path.

Edge cases. At exactly 8 bytes the mask must be all ones, because shifting a 64-bit one by 64 is undefined, so that length gets its own branch. A length of 0 gives an empty mask and compares equal, which is correct. Keeping the low bytes as the first n bytes assumes a little-endian target, and I should check the project only builds for such targets. The end-tag bounds check has to stay ahead of the comparison. The test should try names of length 1 through 12, covering the short path, the 8-byte boundary and the `memcmp` path. For each length it should check that a matching end tag parses, and that changing any single byte of the end tag fails with "Ожидается" and the start tag's name.